Today the display mode and picture scaling can only be set through the settings, never from the command line. Players want to pick 640x480 full screen, desktop-resolution full screen, or a resizable window for one run, and choose fit or whole-multiple scaling, without editing the config.

The option table kOptions only knows help and version; each row carries a name, an argument placeholder, a description and a lambda that mutates CommandLine. CommandLine already has an overrides collection of key/value pairs, which probably gets layered over the stored settings. So rather than giving CommandLine new dedicated fields, I push "display" and "scale" overrides. That keeps one path for applying settings, and the command line never has to know how display modes are realized. The three display modes are separate flag-style rows (fullscreen, desktop, window), and "--scale" takes a value shown as "fit|integer".

Edge cases: the scale value is passed through unchecked, so whatever consumes the "scale" override needs a look to make sure a bad value is rejected or reported. When several display flags are given, every one is appended, so which one wins depends on how the overrides get applied, probably the last. Tests should check that each flag yields the right key/value, that "--scale integer" records "integer", and that the help output lists the new rows.